The dialog seam can ask only yes/no questions that have two worded buttons. Some prompts, probably recovery of unsaved text after a crash, need more than two captioned choices. The app and its tests need a way to ask such a question, get back which button was chosen, and treat closing the box without choosing as a chosen fallback.

Today `choice` builds a QMessageBox with Yes and No, puts the caller's captions on those two buttons, makes No the escape button, and returns a StandardButton. That limits every caller to two options. Each extra answer would need another standard button with its caption swapped in, and the return value would still be named after the standard button, not after what the button says. I'd rather pass a QStringList of captions and return the index of the clicked one. The caller names the default index and the escape index. If no clicked button can be found among the ones I made, the call returns `escapeIndex`. The caller in `lookAtDisk` turns into a two-entry list with default 0 and escape 1, and it checks `answer == 0`.

TestSeam has to change along with it. It should stop forwarding to `message` and keep a queue of `choices`, which is an empty queue answering with the escape index. It should also record the captions in `choiceButtons` and still log the question in `messages`. The test for writing over another text then has to feed `choices` for the forward path and keep `buttons` for the other paths. Tests should pin down that the escape index comes back when nothing is queued, and that the recorded captions come back in the order given.